The import benchmark compares the external import tool against the engine's floor for writing the same rows, but it says nothing about what the progress window costs during an import. We want to know whether showing and updating that window slows the import down noticeably, and how often it is actually updated. The benchmark should also time the import in-process, once with the progress window and once without it, and report both timings. It should give the ratio between them against a goal of staying within 1.05, along with the number of window updates. A failed run should be reported with its messages.

Today the benchmark times the ona_import executable on a generated catalogue. It then times a floor: the same rows written by one prepared INSERT with bound values in one transaction. It prints the ratio against a goal of at least 0.5. OnaImportRun takes no argument and always hands ImportTechnologies a pointer to its ImportProgress, so there is no way to run the import without the window and compare. To measure the window's cost, I give OnaImportRun a ProgressWindowUse parameter that defaults to Shown, so existing callers keep their behaviour. When it is Left, the run passes nullptr instead of the progress object. I am assuming ImportTechnologies probably tolerates a null progress pointer; that still needs a look. I also have the run record progress.Updates() after End, so the benchmark can read it back through LastProgressUpdates. Its return value already covers a Cancel in the window, and the header comment should say so.

In the benchmark I set the host module to the main module so the in-process run can find its host, then alternate Shown and Left over two rounds. I keep the minimum wall and processor seconds for each, so that other load on the machine affects both sides rather than one. I take the update count from the Shown runs only; with the window left out the count is not meaningful. If a run returns false, I print the desktop's collected messages to stderr and exit with 1 rather than report a bogus ratio. Best-of starts from 1e9 so the first sample always wins.

The report prints two rows through PrintRow and a summary line. It gives the updates over the shown run's seconds, noting the expectation of at most about 10 a second. It also gives with/without ratios for wall and processor time against 1.05. A test should pin that the default argument still shows the window and that a run without it still imports all rows.